Verification of the journal's hash chain only checks that the journal is consistent with itself and with its audit log. Someone who cuts the last records off, together with their links, their numbers and the log entries since, leaves behind a journal that still verifies clean. Day closes and off-site copies already witness how far the journal had got. Verification should hold the journal to those witnesses: it must be at least as long as each one, with the same head at that count. It should also report a journal-wide failure as such, not tie it to a record. Records forged at extreme ids, such as the lowest or highest possible, must be caught too.

Right now verify() takes the journal and an optional head, and checks only the chain's internal agreement and the log. Findings carry a position that counts from 1 for records, with 0 meaning the log. The head side describes an empty journal through records = 0 and lastId = -1. That breaks once a real record can sit at id -1 or at the lowest id, so I need a separate empty flag in ChainHead. On the implementation side, lastRecordId and chainFrom should take an optional id instead of treating -1 as "nothing". If they don't, a forged row at the lowest id would fall outside "WHERE id > afterId" scans.

The thing that is missing is some outside memory of the head. I'm adding an Anchor (source text, 64-hex head, record count) and extending verify and verifyDirectory with a list of them, defaulted to empty so existing callers keep working. Day closes are the obvious built-in anchors, so closeAnchors reads them. hasCloseAnchors says whether the close table has the GLAVA and ZAPISA columns, since older tables lack them. The table setup code then adds those columns where it is allowed to, and on a server that is left to server::upgrade(). When a new chain segment starts, the old closes' heads no longer apply, so dropCloseAnchors forgets them inside the caller's transaction. I'm not computing this from the log, because the log can be truncated along with the records.

A truncation finding is about the journal as a whole, not about any one record. So I'm introducing position -1 for it and documenting that in Finding. The tests should cover forged records at the lowest and highest ids, and a link with no record at the highest id. They should also cover the last record cut off together with its link, number and log entries, which must be caught through a close's anchor at position -1.